When ranging for beacons, the scanner manager opens ten-second windows separated by five-minute pauses, but nothing outside it learns when a window opens. Whatever needs to react to the radio turning on can only infer it. The manager should report each window as it opens, exactly once per window, so that other parts of the SDK can count or act on it.

Right now `BeaconScannerManager::Dependencies` takes the main executor, the location manager, connectivity, permissions, notifications, states, prefs, a log, a coroutine that starts the pipeline and a callback that stops it. None of these fires when a ranging window begins. The cycle itself is already pinned by `RangesInTenSecondWindowsWithFiveMinutePausesWhi…`: ranging stops 10 s after it begins, resumes at 310 s and stops again at 320 s. I want one more dependency, a plain callback that the manager calls whenever it opens a window. A callback keeps the manager's way of reporting the same as the existing start and stop hooks. Consumers do not have to poll `ranging()`.

The edge case is the first window. It opens with the entry that starts ranging, and it has to be counted once, not once for the entry and again for the window. So the test checks that the counter is 1 when that first window closes, and 2 once the window at 310 s has opened. Every other place that builds `Dependencies` probably needs the new argument too, so I need to look for those.